The facts about the six spectral lines C, d, e, F, g and h (their letters, labels, wavelengths and plot colours) are copied into separate tables in the spot diagram, the information text, the design dialog labels, the lens editor focus buttons, and the command-line line parsing and spot output. Any correction has to be made in every copy, and the copies can drift apart. Each fact should be defined once and shared, with the spot diagram's colours coming from that same source.

In this file, `lineColour` indexes a local eight-entry `kLineColours` array by slot and returns `kBlack` for anything outside 0..7. Slots 1 to 6 are the spectral lines, and slots 0 and 7 carry glass data only. I am moving the per-line data into one shared description in `model/spectral_lines.h`. Each entry holds a slot, letter, label, wavelength in micrometres and colour, and `spectralLineAt(slot)` returns null for slots that are not lines. The other callers (`lineWavelength`, `lineLabel`, `parseLine`, the focus buttons and `runSpot`) switch to it at the same time. For colour, I look up the line first and copy its red, green and blue. Slot 0 and slot `kIndexSlots - 1` get their own named constants, because they are not spectral lines and so do not belong in the shared table. Everything else stays black.

A test should pin down that every slot from -1 through 8 returns exactly the colour it had before, with 0 giving (64,0,0) and 7 giving (32,0,64). This relies on the shared table carrying the same six values the local array had for slots 1 to 6, which I still need to check. It also relies on `kIndexSlots - 1` being 7. For the other files, tests should check that wavelengths, labels and letter parsing are unchanged.